The reader module carries pieces that belong to the shipping message dialog: an error sound and a free helper that sends the beep warning to whichever reader is current. Its OK and order sound files are also read from the port settings in the temporary directory, not from the user's module folder. The reader module should cover only its own reader's sounds and warning. The OK and order sound files should come from `expedicao.ini`, section `[Sons]`, keys `ArquivoOK` and `ArquivoPedido`.

Today `arquivoSom` switches over `Som::OK`, `Som::Pedido` and `Som::Erro`. `configuracaoSom` first checks an environment variable and otherwise reads `[Sons]` from `DiretorioTemporario() + ArquivoPortas`. `SomErro` plays the error file or falls back to the beep. The free `enviarAvisoLeitor` forwards to `ConexaoLeitor::atual()`. These two free functions exist only to serve the shipping dialog, so they tie the reader module to dialog behaviour. I drop `Som::Erro`, `SomErro` and the free `enviarAvisoLeitor`. `arquivoSom` becomes a two-way choice. `configuracaoSom` reads `DiretorioUsuarioModulo()` plus `/expedicao.ini`, which needs the datamodule library header. The environment overrides `KOVRA_SOM_OK` and `KOVRA_SOM_PEDIDO` still win, and a missing ini still yields an empty name, which means the beep. Any remaining callers of the removed functions, probably the shipping dialog, still need a look. The header comment still names PORT.INI and an Erro key, so it needs updating too.

In the tests, the reader-feedback case now calls `leitor.enviarAvisoLeitor()` directly and still has to count exactly the expected BEL characters. The sound test drops the `SomErro` calls and the `KOVRA_SOM_ERRO` handling. It should then expect only the OK file followed by an empty entry, the beep, for a missing order file.